When the program is installed (binary in a bin folder under some prefix, help file in share/gnat3), the help window says it cannot find the help file. Today it only looks beside the program and in the current folder. An installed program should find its help file wherever the prefix is, and the "no help file" message should name every place that was searched.

Right now helpwindow::find_help_file tries two folders in order, QCoreApplication::applicationDirPath() and then QDir::currentPath(). It returns the absolute path of the first gnathlp3.hlp that is a readable file, and an empty string if none is. That suits a build tree, where the help file sits beside the executable. An install puts the executable in bin and the data in share/gnat3, so neither candidate matches unless the user happens to start the program from that folder. The fix is to look in ../share/gnat3 relative to the program folder, between the two existing places. This keeps the lookup independent of the prefix rather than hard-coding something like /usr/share. I keep beside-the-program first so a build tree still wins, and the current folder last as the fallback.

To test this without moving the real executable, I will add an overload that takes the program folder as an argument. The existing zero-argument function will call it with applicationDirPath. A test can then lay out a temporary prefix with bin and share/gnat3 and check that the file is found. It should also check that a copy beside the program takes priority, and that an empty string comes back when the file is in none of the places. The missing-file message in show_index and the class comment in the header both need to mention the share/gnat3 location.